Converting a Value to text or bytes always copies the stored string or byte buffer, even when the Value is a temporary or is about to be discarded. With large text or binary payloads this wastes time and memory. Taking the contents out of such a value should not copy them.

Today `toText()` and `toBytes()` are plain const members. When the variant already holds a `std::string` or `Bytes`, they return `std::get<...>(v_)` by value. That copies the buffer even when the caller is converting a temporary or has done `std::move(value)`. The fix is to split each into ref-qualified overloads. The `const&` overload keeps the current body. The `&&` overload moves the held alternative out when the type already matches. Otherwise it forwards to the `const&` version via `static_cast<const Value&>(*this)`, so null handling, number formatting and text-to-bytes conversion live in one place.

A moved-from value stays in the text or bytes alternative with unspecified contents. That is acceptable for an rvalue.

The header declarations need the same qualifiers. A plain `const` overload cannot coexist with a `&&` one. Callers using lvalues are unaffected.

Tests should check that:
- results match for lvalue and rvalue calls on every alternative
- null still reaches `nullUse()` through the `&&` path
- a moved string's contents arrive intact